Code that has no Qt in it, such as launch code, sometimes needs to ask the user something on a window. It needs either an alert with buttons and a "do not ask again" box, or a folder chooser. Today it has no way to put that sheet on a real Qt window, so those questions can't hang from the window they belong to. The wanted outcome is that these sheets come up through the same presenter as the rest of the program, with the same look and the same one-sheet-per-window tracking. A window that has already closed should get a sensible default answer.

Right now QtAlertPresenter only implements AlertPresenter. Its instance is a function-local static inside AlertPresenter::shared(), so nothing else can hold it. The code without Qt talks to platform::SheetPresenter through opaque platform::Window handles, and nothing connects those to QWidgets. I'll have QtAlertPresenter also implement platform::SheetPresenter and give it a static shared() that returns a shared_ptr. That way one object serves both AlertPresenter::shared() (when no test presenter is set) and platform::setSheetPresenter via an install() call at launch. I won't build a second presenter, because windowShowsSheet has to see sheets from both paths on the same window.

For handles, sheetWindowForWidget maps a widget's top-level window to a single cached QtSheetWindow holding a QPointer. The map entry is erased when the widget is destroyed, so a caller's weak_ptr expires and the platform layer can give its no-window answer. beginAlertSheet converts the platform::Alert into a ColoredAlert. That needs a new addButtonWithTitleAndReturnCode so the caller's own return codes are kept. The response passes the suppression state back. Both begin methods return false when the widget is gone. A test should check four things. The same handle comes back for the same window. The alert's informative text is shown as plain text and the chosen code and checkbox state come back. The folder panel is tracked as a sheet while open and returns the chosen path. An expired window gets the default answer.